Each fuzz harness wraps its scratch-file path in its own small helper function inside the anonymous namespace. The helper is repeated across harnesses and only adds indirection. The harnesses should read more simply while keeping one lazily created scratch path per harness, computed once.

Right now this harness has a `scratch_path()` helper in the anonymous namespace. It holds a function-local static built from `fuzz::scratch_path("gif", ".gif")` and returns a reference to it. `LLVMFuzzerTestOneInput` binds that reference and then passes it to `fuzz::write_file` and `std::fopen`. The stream and pp harnesses repeat the same pattern with their own prefixes and suffixes. The pp harness even calls the helper three separate times. The wrapper adds nothing beyond the static it contains.

I'll move the function-local static directly into `LLVMFuzzerTestOneInput`. That keeps the same prefix and suffix arguments, the same one-time lazy initialisation, and the same thread-safe static semantics. It's the smallest change that keeps behaviour the same. A shared helper in the fuzz support code would be another option, but every harness already calls `fuzz::scratch_path` with its own arguments, so inlining is enough.

One edge case: the static must still be initialised after the early `size > kMaxInput` return and after `fuzz::quiet()`. Its declaration point handles that. In pp, the static lives later in the body, after the reference-state work, so later uses such as `std::remove` have to refer to the local `path`.

A test only needs to confirm that each harness still writes, opens and reads the same scratch file across repeated inputs.